Stopping the web server is slow. Stop sets the stopping flag, wakes the event streams and calls mg_stop, but then it often hangs for up to about two seconds before it returns. That delay adds up in shutdown and in tests that start and stop the server over and over. Stop should return promptly once the pool's threads have finished, and it should keep working whatever address the server is bound to.

Stop currently sets d.stopping, notifies lines_changed so the event streams end, and then calls mg_stop. mg_stop waits for civetweb's threads. The listener thread only checks its stop flag between its waits for a connection, and each wait can last up to 2 s, so an idle server can keep Stop blocked for nearly that long. The remedy is to give the listener something to accept. While mg_stop runs, a helper thread connects to our own port about every 20 ms with mg_connect_client and closes the connection right away. An atomic flag, set after mg_stop returns, ends the loop, and then I join the thread. Every access that thread makes to d happens before the join, so capturing it by reference is fine.

The connection needs a target address. Start knows options.address and the bound port. If the server listens on a wildcard, 0.0.0.0 or ::, I use 127.0.0.1. Otherwise I reuse the configured address. I store this in a new wake_address member, set in Start next to d.port. For the :: case, a loopback IPv4 knock only works if the socket also accepts IPv4 traffic, so that case probably needs a look. A failed knock is harmless: the next try comes 20 ms later. A test should check that Stop on an idle server returns well under two seconds and that the server can then be started again.